The video-modes screenshot test captures the popup menu in windowed and full-screen mode, but it never saves an image of the whole window while it is full screen. We want that full-window capture too, so documentation and reviewers can see the full-screen layout itself, not only the menu.

The test loops over windowed and full-screen states. In each pass it opens the menu, waits for it to be exposed, moves the mouse over the second action, and waits 100 ms. Then it grabs only the menu widget and saves it into KESTREL_SCREENSHOT_DIR as "menu-fullscreen.png" or "menu-window.png". A full-screen picture of the main window is missing. The simplest place to get one is this same pass, once fullScreen is true and the wait has let the hover highlight settle. I'll call window.grab() there and save the result as "fullscreen.png", building the path with fs::path the same way the menu shots are built.

I'm adding a capture to this pass instead of writing a separate test because the window is already in full-screen mode here, so there is no need to toggle it again. A grab of the widget may not include the popup menu, since the menu is its own top-level window. That seems fine, because the menu has its own screenshot. I'll wrap the save in EXPECT_TRUE so that a failed write shows up as a test failure without aborting the menu capture that follows. The test should then confirm that the new file is written next to the existing menu screenshots.